FELEM subtracts element forces into the global vector without checking the element's equation numbers. An equation of 0, or one past the vector's end, writes outside the vector instead of stopping the run. PELEM and KELEM already reject such equations with the -8063 message, and FELEM should fail the same way, reporting NDOF and NDOFX.

Three element routines scatter element vectors into global vectors through IDOF. PELEM does it with a file-local scatter that bounds-checks each equation and calls elem_fatal(-8063, d, size). KELEM repeats the same check inline for its thermal loads. FELEM indexes G with IDOF[i] - 1 and does no check at all. So a zero equation, which a node word without a first equation can produce, writes to index -1, and an equation above G.size() writes past the end. Writing a third copy of the loop into FELEM would only spread the duplication further.

I'll put one checked scatter_add(values, scale, target) into the shared elem_util header. PELEM, KELEM and FELEM will all call it, and PELEM's local scatter goes away. For PELEM the behaviour is unchanged: add to v1 and v2 when sign is 1, otherwise subtract from v2. KELEM keeps its ltherm guard and passes only the first n thermal terms. FELEM passes the first n forces with scale -1.0. The test should cover both edges in FELEM: IDOF set to 0, and IDOF set to 13 against a 12-entry G. The fatal log should contain the right-aligned NDOF value and NDOFX=12.